The status formatter for the control socket knows too much about other modules. It loads the bridge's atomic counters and activity flags one by one itself. It also describes the querier listing with types that belong to the control code, although the queriers produce that data. One side effect is that the JSON "dropped" total can disagree with its three parts if a counter moves between reads. The formatter should work from one reading per interface, taken through the bridge module, and from the queriers' own status types. Its text and JSON output must stay exactly as it is.

The formatter currently lives in an anonymous namespace with short helper names: put, put_string, address, seconds, get, on and dropped. The get and on helpers do relaxed loads on the bridge's std::atomic counters and flags. Both text_bridges and json_bridges call them field by field on i->counters, i->inbound_active and i->outbound_active. In json_bridges, dropped(c) loads drop_inactive, drop_not_group and drop_unknown. A few arguments later the same three are loaded again for their own keys. A packet dropped in between therefore produces a total that is not the sum of the parts printed next to it.

The root issue is that the control code depends on the bridge's internal representation. I want a single call that returns a plain snapshot per interface. That is bridge_interface_read, giving a bridge_interface_state with received, sent, the three drop counters, send_errors, inbound_on and outbound_on. The formatter then reads each value once and does arithmetic on plain integers. ctl_dropped takes the state, and the JSON total agrees with its parts by construction. Whether the snapshot is coherent across fields depends on how bridge_interface_read loads them, probably relaxed per field. That still needs a look, but one read per field already removes the self-contradiction inside a line. I prefer this to keeping get and on and merely caching the loads locally. Caching would still leave the control code knowing the atomics' layout.

The querier listing has the same problem in reverse. ctl_status, ctl_querier_interface and ctl_group describe data the queriers build. So they become querier_status, querier_status_interface and querier_status_group. The shared querier header no longer includes the ctl header, and the dependency points from ctl to querier rather than both ways. ctl_format and ctl_answer_size take the renamed types. ctl_answer_size keeps sizing from interface_capacity and group_capacity.

While touching every helper, I'm moving from the anonymous namespace to static functions with a ctl_ prefix. This matches the plain static style elsewhere, such as is_set in the bridge code. It also keeps the names unambiguous in debuggers and symbol listings. I'm also switching the include to ctl_internal.h, where ctl_format and ctl_answer_size are declared for the control code and its tests. The two near-identical snprintf blocks for the inbound and outbound columns collapse into ctl_direction. That keeps the same rule: mode_none prints only the mode name, otherwise ", on" or ", off" follows. The 24-byte buffers remain enough for "dynamic, off" and its peers.

Elsewhere, the bridge module has to provide bridge_interface_state and bridge_interface_read. The querier header has to declare the status types under their new names. Whoever fills them has to follow the rename. The tests include ctl_internal.h and core/core.h and use the new type names. Renaming the suites to ctl_request and ctl_answers is cosmetic but keeps them consistent.

The tests should pin down that both outputs are byte-for-byte unchanged. That covers the full text table with "dynamic, on", "none" and "dynamic, off" cells and the drop and error columns. It also covers the JSON with both the dropped total and its parts. The expected strings should build the version from ostrel_version instead of a literal, so a release bump doesn't break them. A useful extra check is that "dropped" equals the sum of the three drop keys for an interface with several kinds of drops.